The grid round-trip test that checks stored statistics come back bit-for-bit is probably rejected or warned about by at least one supported compiler, because of how its field-by-field check loop is written. It should build cleanly everywhere and still check exactly the same values.

In the test `KeepsValuesExactlyAndResetsClean`, after `spt.store(0, 1, a)` and `spt.find(0, 1)`, a single range-for with structured bindings iterates directly over a braced list of pairs built from `taDiffMeans` and `taPVal`. The test asserts that `has_value()` matches for each field and compares bit patterns through `std::bit_cast<std::uint64_t>`. The braced list written straight into the for-range header, together with the structured binding, is probably what a toolchain handles poorly. It may fail to deduce the range or emit a warning that the build treats as an error.

I plan to keep the logic as it is and only name the list first, as a `const auto` local, so it deduces to a `std::initializer_list` of pairs. The loop then iterates over that named variable. The backing array lives as long as the variable does, so nothing dangles. The pairs still hold copies of the optionals, which is fine because only their values and presence are compared. The assertions do not change, so the test should pin down the same thing as before: every field survives storage with identical bits, or stays empty when the input was empty.